The two driver test suites, one for the C entry points against KISS TNCs and one for agw-tcp links, reloads and the monitor, each carry their own copy of the same setup. Each writes a table into a temporary directory, points the driver at it, starts it, and stops it after every test. Each also has its own helper for building table lines and, in one suite, for reading the statistics. The copies already differ in small ways. I want a single shared setup that both suites use, so that the next driver test file does not start a third copy.

Right now DriverApi and DriverLink both inherit from ::testing::Test and each defines the same start(table). It writes flexnet.conf through a TempDir member, sets ZELVO_FLEXNET_CONF to that file, and asserts that ax_init() returns 0. The table-line helpers differ. DriverApi has tcpLine(channel, port, rest), which always writes "kiss-tcp". DriverLink has line(channel, kind, port, rest), which takes the kind as an argument. The teardowns also differ. DriverApi only calls ax_exit(), while DriverLink first clears the monitor with flx_monitor(nullptr, nullptr). DriverApi has a stats() wrapper around flx_get_stats. DriverLink instead fills a local FlxStats by hand in two places. Each file also repeats the note that the driver is one instance per process.

The cause is just copying. The driver is a process-wide singleton, so every suite needs the same start-from-a-table and stop-after-each-test discipline, and each file wrote its own. I'll move this into a common fixture in a header under the driver tests, DriverFixture, and have both suites derive from it. It holds start(), the TempDir named dir, a line() helper, stats(), and the teardown. The one-instance-per-process note belongs with that fixture rather than in each file's header comment.

For the line helper I keep DriverLink's general form, line(channel, kind, port, rest), and drop tcpLine. DriverLink needs the kind because it mixes agw-tcp and kiss-tcp channels. DriverApi can simply pass "kiss-tcp". That touches startOn, the two-channel table in RefusesWhatItCannotSendAndWritesNothingForIt, and the table-naming test that builds a long mixed table. In that last test the hand-written lines, such as the one without a port, the [::1] line and the kiss-serial line, stay as literal strings. Only the generated lines change, and the string concatenation has to be re-wrapped to stay readable. The default rest of " Test" stays the same in both helpers.

The teardown needs the most care. If the shared fixture only called ax_exit(), DriverLink would lose its monitor reset, and a callback could outlive the test that installed it. So the shared TearDown clears the monitor and then calls ax_exit(). For DriverApi that adds a flx_monitor(nullptr, nullptr) call it did not make before, which is probably harmless. I still need to check that clearing the monitor is fine both when the driver is already stopped and when the monitor was never set, because the naming test calls ax_exit() itself before teardown.

The suite-specific helpers stay where they are: startOn, call, path, and the UI wait in DriverApi, and state and the monitor collection in DriverLink. The tests keep using dir directly. The naming test rewrites flexnet.conf through dir.write, and the reload test does the same, so dir must stay accessible to subclasses. DriverLink's two manual stats reads become stats().dropped_other_port and stats().connects. The include lists shrink to the fixture header plus what each file still uses directly. The fixture header must pull in flxapi.h, flxapi_ext.h and temp_dir.h, since both files stop including them. The build probably needs no change for a header-only fixture, but I'll check that the test target can find it.

No behaviour under test changes, so there are no new tests. What has to hold is that every existing test in both suites still passes unchanged in meaning. In particular, start() must still fail fatally when ax_init() does not return 0, because startOn wraps it in ASSERT_NO_FATAL_FAILURE. The two-channel and mixed tables must also still produce the same text as before.